The JSON loaders (BraskoScrapeJSONLoader, BraskoJSONLoader, KeldoJSONLoader) expose their load steps, column resolution, value normalization and table-element building, only as static helpers. A subclass cannot override them to change how cells are normalized or columns chosen. Make these steps overridable so that `load` uses the subclass's version, while default behaviour stays as it is.

In BraskoScrapeJSONLoader, `_normalize_value` and `_resolve_columns` are declared static in the header. The `load` loop also skips the helper: it calls `detail::normalize_value(*it)` directly for each column it finds. So even if `_normalize_value` could be overridden, `load` would never reach the override. I make both methods virtual and const instead of static. Const is enough because they read no loader state. I also change `load` to call `_normalize_value` so that dispatch goes through the object. A missing column still yields an empty string.

I am doing the same to BraskoJSONLoader and to KeldoJSONLoader's `_build_table_element`, so all three loaders stay consistent. Any code that calls these methods in static form, such as a binding or a test calling through the class, probably needs a look now that an instance is required. A test should subclass one of these loaders, override `_normalize_value`, and check that the `raw_table` metadata reflects the overridden output. It should also check that the default output is unchanged.